Chunk identifiers such as "RIFF", "WAVE", "fmt ", "bext", "cart" and "data" are defined again in each WAVE reader, and the ds64 handling spells "data" inline. Give them one shared definition so the readers cannot drift apart and a new chunk id is declared only once.

Right now this reader keeps its own anonymous-namespace constants: kRiff, kWave, kFmt, kFact, kMext, kBext, kCart and kData, each built with FourCC. The RF64/BW64 reader repeats several of the same ids and adds kRf64, kBw64 and kDs64. Ds64Sizes::SizeOf compares against FourCC("data") inline. Nothing is broken yet. But three places spell the same tags, and a typo in one, like a missing space in "fmt ", would fail without any error at compile time.

I'll move every id into a shared header, ChunkIds.h, under a chunk_id namespace, and keep the existing k-names. In each reader a `using namespace chunk_id;` inside the anonymous namespace leaves the call sites as they are. Ds64 uses the qualified chunk_id::kData. The constants that are not chunk ids stay local to their files: kFormatBlockSize here, and kSizeInDs64 and the chunk-walk limit in the other reader. Some of those names may clash with other identifiers, so I still need to check each file for that. Behaviour should not change, and the existing parse tests should pass as they are. A small static_assert that pins each id to its FourCC value would catch a mistyped tag.